When the device switches to its updating state, the main window can still show no transfer in progress, without the transfer display or its Exit control. If the worker is busy, this lasts until the update finishes. The window should show a running transfer from the moment the device reports updating.

OnDeviceStateChangeNotification reads the new device state, updates the label, then takes the update state from engine->GetUpdateState() and the file state from GetFileState(). It then passes them on through the root window and app. During the hand-over, the device is marked updating before the worker marks the transfer running. No later notification arrives to correct that, so the window shows an idle transfer and hides Exit until the end. I could have the worker post a follow-up notice or change the order in the engine, but that touches code I still need to check.

The smaller fix is to treat the pair "device kDeviceUpdating with update kUpdateIdle" as kUpdateRunning in this handler only. That means turning u into a mutable local. Any other combination passes through unchanged, so real failures and finished states still show as they are. A test should send an updating notification while the engine reports idle and check that the window shows a running transfer with Exit.